The string grid is one large class that mixes its general machinery (text measuring, auto-sizing of rows and columns, zoom, mouse-wheel handling, sizing after load and while typing) with the tree-node and check-box features. That makes the general part impossible to reuse or test without the whole grid. I want the general machinery to live in a shared core layer of the grid, with node and check-box behaviour reached through the full grid. Nothing visible to users should change: column widths, row heights, zoom limits and wheel behaviour must stay exactly as they are.

Today every routine in this file is a member of TQelStringGrid. MeasureCanvas lazily creates a private TCanvas for measuring. GetMeasureFont picks FFixedFont for fixed cells and Font() otherwise, and adjusts the size by FZoomFactor, never below 1. NaturalTextWidth, GetCellTextSize and ClampToLimits do the measuring; ClampToLimits returns the value unchanged when minimum equals maximum. The AutoSize family builds on these. SetZoomFactor clamps to -20..20 before calling Zoom. ReadSystemWheelStep, DoMouseWheel and WheelNotch handle the wheel. SizeAfterLoad and SizeWhileTypingStep apply the sizing rules.

Nothing in these routines, as far as I can tell, needs the node or check-box layer. They work on column and row geometry, fonts, zoom state and editor visibility. That is why they belong in the core, which I am calling TQelGridCore. The other files being split the same way show the pattern for the places that do need the upper layer. GetGroupInfo reaches IsNode, GetNodeSpan and GetSubNodeCount through WholeGrid(). KeyDown reaches CheckSpaceKey and GridNodeArrowKey the same way. In this file I only expect to requalify the definitions. AutoSizeCol and AutoSizeRows have stretches I still need to read closely, though. If one of them calls a node query, such as skipping collapsed rows, it must go through WholeGrid() too, or the core will not compile.

I considered pulling the measuring and sizing code out into a free helper or a separate sizing object that takes the grid by reference. That would spread private state (FTextMeasure, FZoomFactor, FSystemWheelStep, FLoadLimitsSet, FSizeWhileTyping, the min and max limits, FURLShow and FURLFull) across an interface, or need friend declarations. Keeping these as members of a core base class keeps access direct. The bodies stay word for word the same, which is what I want for a change that should not alter behaviour.

The header has to move with this. TQelGridCore must declare all of these methods and own the fields they touch. TQelStringGrid then derives from it, and WholeGrid() must give the core a way back to the full grid. Overrides matter most here. DoMouseWheel, MouseLeave, KeyDown and DoGetDisplText override base-grid virtuals, so they must still be declared as overrides in the core, or wheel and key events will quietly fall back to the base behaviour. The hooks OnMouseWheel, OnMouseWheelDown and OnKeyDown are used by core code, so they probably need to be reachable from the core as well. The painting, text and key files are being requalified alongside this one, and any call site that names TQelStringGrid:: explicitly for these members needs a look.

There are edge cases to keep. The zoom bound in Zoom rejects a step that would take FZoomFactor past -20 or 20, and a step of 0 returns early. ReadSystemWheelStep only queries lines when a QGuiApplication exists, so a core built in a non-GUI test must keep the default of 3. SizeWhileTypingStep returns early when the editor is hidden or neither axis is enabled. AutoSizeColumns skips FFixedRightCols when fixed columns are excluded.

Tests should show that behaviour is the same before and after the split. Auto-sized column widths and row heights for a fixed set of cells should match, both with and without fixed rows and columns. ClampToLimits should return the value as it is when the limits are equal. Zoom should clamp at both ends and ignore a zero step. The measuring font should shrink no lower than 1. Wheel handling should still honour OnMouseWheel setting handled. And the core alone should build and measure without the node layer.